Several test files each define their own recording fake for the RunView progress interface. Each copy records statuses, the progress maximum, the current progress and the number of yields, but the member names differ between copies (progressMaximum, maximum, maxima). Item-creation helpers are duplicated across test worlds in the same way. We want one shared recording view that all of these tests use. New tests should not copy the fake again, and a fix should need to be made in one place only.

The name-run test defines its own RecordingView deriving from RunView. It appends statuses, stores the progress maximum in progressMaximum, and counts yields. It also calls an onYield callback with the running yield count, and that callback defaults to a no-op. Other test files keep near-identical copies. One stores the maximum as maximum, another collects every maximum in a list, and the duplicates view adds its own node-related overrides on top. The shared header RecordingRunView probably settles on the field name maximum. So this file's World holds a test::RecordingRunView, and the progress assertion reads view.maximum instead of view.progressMaximum. The scan test needs the same rename.

I can make this switch only if the shared class keeps what these tests depend on. It must record statuses in order and count yields, so that the check of five yields and the status slices still pass. I still need to look at whether any test here sets onYield. If one does, the shared class has to keep that hook, or that test has to change. The list of maxima in the contact test also needs a look: if the shared type records only the last value, any assertion on several maxima breaks. For views with extra interfaces such as DupsView, a templated base over the view type keeps the recording code in one place. The existing assertions on calls, statuses and yields stay as they are.